When an export invoice is converted into the client's currency at a rate with four decimals, the amount can come out one cent too high. For example, 900.16 at 4.9712 gives 181.08 EUR instead of 181.07. The converted amount should be correct to the cent.

The existing rows show the conversion to the client's currency rounds to the cent with halves to even: 1000.5 / 4 = 250.125 becomes 250.12. The trouble is a quotient that is only just below a half, such as 900.16 / 4.9712 = 181.07499…. I suspect the code first brings the quotient to four decimals. That gives 181.0750, which the half-even rule at the cent then lifts to 181.08. The client is billed a cent more than the true value rounded to the cent. I want to divide once and round once, straight to the cent, and keep the half-to-even rule for real halves. Dropping the four-decimal step also keeps the other places in this work consistent, since they now compute exactly and round once.

The test case should use rate 4.9712 on an export invoice and expect "EUR|4.9712|181.07". The other expected values in that case, "EUR|150.9012" and 750.16, should be checked against what the rest of the calculation gives for this invoice. Keeping the existing half-on-the-client row makes sure real halves still go to even.